The background-shape dialog shows eight radio buttons with only text. The user cannot see what each background function looks like before picking one. Each shape should have a small black-on-white sketch of its curve next to its button, drawn by the program itself. A static control in a dialog should be able to show such a picture in place of its text.

At present a ControlState carries text, enabled and visible state, and optional colours. The Qt renderer's push_state only calls setText on a QLabel, so a static control has no way to show a drawn image. I want a picture to be a value that lives in the dialog state: a width, a height and a draw callback that takes a Canvas. I'll hold it in a shared_ptr<const ...> so that copies of the state stay cheap. The renderer can then recognise a picture it has already drawn by its address and skip drawing it again. The control takes on the picture's size.

Dialog::set_item_picture stores the picture and then signals changed(id). On the Qt side I'll split the existing render_picture so that a QImage version does the drawing, on white, with aliased text. Both the pixel-buffer path and the labels then use it. A test should check that a label gets a pixmap of the given size. It should also check that setting the same picture again does not draw it again, and that a control with no picture still shows its text.